Every piece of window-management code takes the whole `os::Desktop` and calls whatever it likes on it. The invisible-capture path for minimised windows briefly restores the window off-screen to grab a thumbnail, and it is an example: nothing in its signature tells a reader or a test which OS capabilities it touches. It queries window state, reads process ids, changes placement and rewrites layered and transition attributes. The capture code should depend only on the narrow capability groups it actually uses. That makes the dependencies clear, lets tests fake just those groups, and matches how tiling, docking and discovery are being split.

Right now the restore-to-capture helper stores `os::Desktop& m_desktop` and calls everything as a flat method on it. It calls `is_window`, `is_iconic` and `foreground_window` for checks, `window_process_id` and `current_process_id` to skip our own process, `send_message_timeout` to probe for a hung window, `window_placement` and `set_window_placement` to show the window and put it back, `set_layered_attributes` and `set_window_ex_style` to make it transparent, `set_transitions` to stop animations, and `clock()` for waits and timestamps. Because everything goes through one god object, a test double has to implement the full desktop surface even though only a handful of calls matter.

Discovery is being narrowed to `os::WindowQueries` and `os::Processes`. Tiling helpers take `const TilingRoles&` and reach through `.queries`, `.composition` and `.actions`. Dock placement uses a `DockRoles` with `.monitors` among its groups. So the capture side gets a bundle of its own, `WindowModelRoles`, with the groups this class touches: queries, processes, actions, composition and clock.

I hold `WindowModelRoles` by value instead of as a reference to the bundle. It is probably just a set of references, so copying it is cheap, and the class doesn't depend on the lifetime of a temporary bundle built at the call site. That needs checking against the real definition. If it isn't cheap, or isn't copyable, the member has to change. Placing each call is mostly obvious. Window-state reads go to `queries`, including `window_ex_style` and `cloaked`. Pid lookups go to `processes`. `window_placement`, `set_window_placement`, `set_window_pos`, `show_window` and `send_message_timeout` go to `actions`. Extended style writes, layered attributes and transitions go to `composition`, which is where tiling already finds `extended_frame_bounds`. The clock turns from an accessor call into a member, `clock.sleep_for` and `clock.now()`.

One asymmetry matters. The ex-style read sits in `queries` but the write sits in `composition`. So `make_transparent` and `restore_layering` read through one group and write through another. It is worth making sure both still hit the same underlying window. The code still reads the style back after setting `kLayered` to confirm it stuck. That check must keep going through `queries`, so a fake whose composition write is ignored still exercises the failure branch.

Behaviour must not change. The sequence stays the same: save the state, make the window transparent, show it without activation and send it to the bottom, then try a capture after each wait in `kAttemptWaits`, then restore. The bail-outs stay the same too: the window is gone, iconic or in the foreground, it was placed by tiling recently, or its pid is our own or behind the elevation barrier. Whoever constructs this helper, and `direct_capture`, which gets `m_desktop` passed in, probably need to accept the roles bundle. That has to be looked at along with the `Capture` constructor that owns the `m_discovery` reference.

Tests should build `WindowModelRoles` from separate fakes and pin down a few cases. A window in our own process or cloaked is never restored. When the layered bit fails to stick, the capture aborts, yet a later restore still clears anything it already changed. When the user activates the window during the waits, the placement is left alone. A window that was not layered before has its layered bit removed again afterwards, and one that was layered gets its saved attributes back, with alpha 255 if the saved alpha was zero. Transitions are only re-enabled when disabling them succeeded.